When one script line holds several commands separated by ';', the play commands in it are not expanded properly: the line is treated as a single command. Every play command should become its primitives in place, on the same line, so compact multi-command lines work.

Today `ExpandPlayCommands` strips everything after '#', runs `Words` and `Expand` over the whole remaining text, and writes either the expansion or the untouched original line. A ';' is never looked at. So "attack; defend" is read as one command whose arguments run across the separator. That is either wrongly expanded or rejected as malformed, and a play command after the first one is never seen. I'll split the comment-free code on ';' and expand each piece on its own. Pieces that expand to nothing are kept as written, and the results are joined back with "; " on one line. This keeps lines lined up, so `number` in errors stays correct.

One effect is that comments now disappear from the output even on lines that are left alone, because I rebuild from `code`, not from `line`. The header comment must say "comments go". A comment-only line becomes empty. Tests should cover two play commands on one line, a play command mixed with a primitive, an error in the second part still reporting "line N", and comment removal. I should also check whether a ';' can ever appear inside a quoted argument, since this split would break it.